In Live Mode, loading a channel preset is checked for latency only up front, in the preset dialog, against what the catalogue knows. Once the loads start, nothing checks again. A plug-in can turn out to add latency when its instance is ready, or the mode can change while it loads, and the audience then hears a latency jump. A preset should replace the chain whole or not at all in Live Mode, judged where plug-ins actually enter slots. When it is refused, the user should still see the locked alert.

Today the preset code's own check, isPresetLoadBlockedInLiveMode, builds a list of SlotChange entries. It empties every slot and fills each slot the preset names with a loadable plug-in. It then asks getLiveChangeLatencyWarning, and if the answer is non-empty it shows PerformanceMode::showLockedAlert and stops. Chain copies in the rack columns do the same check separately, but show their own message instead of the locked alert. Both checks only judge the request from catalogue data, before anything loads. The rack channel is now becoming the one place where every load into a slot is weighed, both at the request and again when the instance is ready. The preset's private pre-check is therefore a duplicate, and it has a gap at instance time.

So I'm deleting isPresetLoadBlockedInLiveMode and having applyPreset pass RackChannel::LiveChain::wholeChainMustFit to restoreFromXml. Then I read report.liveRefusal. If that is non-empty, nothing was changed, so I show the same locked alert and return before the "could not load" handling. I could have kept the pre-check as a fast path. But then the dialog and the channel would be two judges that can disagree, and the channel has the final word anyway.

One edge case: restoreFromXml probably returns false on a refusal. That is why the liveRefusal check must come before the `! applied` branch, or the user would get the generic failure message. Channel-side behaviour, such as slots held for Config Mode and retried later, still needs a look. I'd test three things. In Live Mode, a preset that adds latency leaves the chain untouched and raises the locked alert. A preset that fits loads normally. In Config Mode, presets are never refused.